When a batch of messages arrives, each timeline node judges every message by walking its predicate tree again, one message at a time. With many nodes and large batches, that repeated walk is a real cost. The goal is to make judging a batch cheaper without changing any verdict. To get there, the predicate module needs a way to hand out the simple shape most node predicates have, an "and" of flag tests and value comparisons, or an "or" of such ands. Predicates that don't fit that shape must be reported as such.

Today a Predicate is an immutable shared tree. Flag tests under one "and" are already folded into per-word mask and expect pairs. Beyond that, evaluation walks the nodes. The node code calls evaluatePredicate for each message, and that shape can't be precompiled from outside, because the Node internals are private. I want a compiled form, built once per predicate, that the batch judge can reuse. Building it needs a flat view of the tree. So in the header I'm adding a plain struct holding the two mask/expect words, a list of comparisons (keyId, op, value) and a never bit. It also gets a static holds() that reuses the existing opHolds logic, so comparison semantics stay in one place.

I'm exposing the flat view through two friend free functions rather than opening up Node. flattenPredicate returns nullopt for an Or or a Not. It also returns nullopt for an And whose rest contains anything other than True, False or Compare. Callers then fall back to full evaluation. A null predicate flattens to the empty conjunction, which is always true. That matches the old rule that a null predicate accepts every message. False, or a False under an And, sets never rather than failing. The comment also says contradicting flag tests should set never, and I need to check that the And construction actually records that in the mask and expect. flattenPredicateClauses handles a top-level Or by flattening each part, and treats anything else as a single clause. Only the Type enum and the Node fields are touched.

Tests should pin down several cases. A null predicate and TRUE should give one clause that is empty and not never. FALSE should set never. Flags combined by "and" should match the folded masks, and comparisons should keep their order and op. Not, and an Or nested under an And, should both yield nullopt. An Or of conjunctions should give one clause per part. The compiled predicate should agree with evaluatePredicate on sample messages.